The park encoder's inner loop, which codes the value deltas of a park with FSE, is slower than it should be. Every value pays for the rare cases (an out-of-order value, a delta whose high part needs an escape) inside the hot loop. On x86 the loop also uses legacy variable shifts that tie up the count register, and the state update carries an extra add on its dependency chain. I want this loop faster on modern processors. The output must stay bit-identical, the same error must still be raised for unsorted input, and forcing the portable SIMD level must still give the plain path.

Today CodeFields walks values[0..n) in one loop. For each value it checks order and throws D7ABA722 if current < previous. It splits the delta into high and raw, then branches. The common branch looks up fse.symbols[high], computes nb, checks the budget and writes the field, either split or whole. It then updates the state through fse.stateTable[(state >> nb) + t.deltaFindState]. The escape branch writes a field of 64 plus nb bits via PutWide. Both paths sit in the same loop body, so the compiler has to keep the escape path and the throw alive in every iteration. That costs registers and code layout in the path that almost always runs.

I'll split the work. A tight body handles only in-order, non-escape values that fit the budget. It stops at the first value that is out of order, needs an escape, or overflows the budget, and returns how many it coded. A separate single-value CodeField handles that stopping value in full: it throws on disorder, writes the escape field, or reports that the field does not fit. CodeFields then alternates between the two. It runs the fast body, and if it stopped short of n, it calls CodeField on values[i]. If that returns false, the budget is exhausted and we return. Otherwise we resume the fast loop. The total count and the bit output are unchanged, because CodeField performs exactly the steps of the old loop body for one value. When the fast loop breaks on the budget, CodeField recomputes nb from the same state and also returns false. That redundant work is only a few instructions.

Two micro-optimisations go in the fast body. First, I compute the row pointer fse.stateTable + t.deltaFindState and hide it behind an empty asm so the compiler does not refold it into the index. The row address then depends only on the symbol, not on the state, and the state chain loses an add. Second, on x86 the variable shifts and masks in LowMask and the writer become shlx/shrx/bzhi with BMI2, which drops a good share of the instructions for each value. I put the body in an always_inline template and instantiate it twice: a plain version and one carrying target("bmi,bmi2"). I choose between them with a flag. I prefer this to building the whole file with BMI2, because the binary must still run on older CPUs. Dispatching at the top of the loop, rather than per value, keeps the cost negligible.

The flag, bmi2_, is set in ParkEncoder::Configure. It is on only when BestSimdLevel() is not kPortable and __builtin_cpu_supports("bmi2") holds. That way VARNOK_SIMD=portable turns it off too, which matches how the other kernels are chosen. This means the class needs a bmi2_ member, presumably in the header, and this file needs simd_level.h. EncodePark passes bmi2_ into both CodeFields instantiations. The split choice via kWholeFieldRawBits is unchanged.

Edge cases need care. n can be zero, in which case the while loop does not run and we return 0. The fast loop can exit with i == n, and then we must not touch values[n]. An escape followed by more plain values must resume correctly with the updated run.previous and run.state. The throw on unsorted input now comes from CodeField, with the same message. The r > 42 split path uses the same body logic.

Tests should check that the output bits are identical between the BMI2 and portable paths and against the existing encoder output. They should cover parks containing escapes mid-run, a budget that runs out exactly on an escape value or on a plain value, unsorted input raising D7ABA722, and r values on both sides of kWholeFieldRawBits.